The run-data form ignores the chosen pressure unit. Its test-pressure label and the dynamic-test pressure group name no unit. The default test pressure of 10 and the stored default working pressures (kept in inches of water) appear as bare numbers. So with kPa, PSI, mBar or mmHg selected, the suggested pressures are wrong by a large factor and nothing says which unit to type in. The form also accepts pressures beyond the bench's pressure scale. I want the form to name the unit in use, show its defaults converted into it, and refuse a planned pressure above the scale maximum.

Today the static page's label is fixed text, "Pressão de Teste:", and the dynamic group has a fixed title about working pressures for the dynamic test. Neither is touched by AtualizaLegendas, which already rebuilds the diameter, rod and area labels from their units. The test pressure field is seeded with the literal "10". Prepara fills each default pressure row from m_config.PressoesPadrao through TextoPadrao, so the raw stored number is shown. Entrada passes the typed texts to CalculaDadosCorrida, and besides the diameters that function only checks that the static pressure is positive and the opening is not negative. There is no upper bound.

The stored defaults and m_config.MaximoEscalaPressao are both in PolH2O. The typed pressures are read in UnidadePressaoTeste, which the pressure controller's set point also uses. The form mixes the two. The fix is to convert at the edges: stored values go out through PressaoDePolH2O into the unit in use and are formatted with TextoPressaoTeste. For 10 in of water that gives a short value such as "2,49" in kPa. The "10" seed becomes 10 PolH2O converted the same way, so in PolH2O it still reads "10". A zero default row stays empty rather than showing "0". Both legends move into AtualizaLegendas, which appends UnidadePressaoTeste. That means holding the label and the group box as members (m_lblPressao, m_grupoPressoes), created without text. I need to confirm that AtualizaLegendas runs at construction and on unit changes, or the new label would start blank.

I could instead convert the typed texts back to PolH2O in Entrada and keep the calculation in PolH2O. I'm not doing that. The planned pressures flow on to the run, and the controller's set point already lives in the shown unit, so a second convention would be the real bug. I could also clamp silently, as PassoSetPoint does for the set point. But a planned pressure the scale can't reach should be refused with a reason, not quietly changed.

So Entrada also fills a new PressaoMaxima field with the scale maximum converted into the unit in use. CalculaDadosCorrida refuses the plan when any relevant pressure is above that maximum plus 1e-9. For a static test that is the test pressure. For a dynamic test it is only the rows in c.LinhasAceitas, so blank or rejected rows can't trigger it. The message names the maximum and the unit. When PressaoMaxima is not positive, for example an unrecognised unit whose factor is zero, the check is skipped instead of refusing everything.

One edge deserves attention. A value shown rounded by TextoPressaoTeste, say a default sitting at the scale maximum, can round up past the exact converted maximum. The 1e-9 tolerance won't absorb that, so I want that boundary exercised. Any header declaring the new members, and the input struct holding PressaoMaxima, must change alongside.

A test should pin down several things. In kPa the seeded test pressure reads "2,49", and in PolH2O it stays "10". The label and group title carry the unit. Default rows show converted values, and zero rows stay empty. A static pressure above the converted maximum is refused with the unit in the message. In dynamic mode an over-limit value in a non-accepted row is ignored, while the same value in an accepted row is refused.